When the database server cuts the store's idle connections (an administrator's terminate or a restart), the next batch of records should still be stored without the caller noticing. Today it can instead be refused as "outcome unknown". The test should prove this reliably, not by luck of timing.

The test `ConnectionsCutByTheServerAreReplacedUnnoticed` cuts the server's sessions and checks that the statement reports 3: the writer, a reader and the administrators' connection. It then stores a record straight away. Terminating a backend only signals it, so those backends can still be alive when `storeAndWait` runs. The batch may then go out on a connection that has not died yet. In that case the test passes without exercising the reconnect path it is named for. If the backend dies mid-pipeline, it fails only sometimes.

I am making the writer check `stillOpen()` before sending, and retry once when the loss carries a class 57 SQLSTATE. The test has to pin the situation that logic is for: every `netcheck-server` session in `pg_stat_activity` is gone before the record is stored. So I poll that count up to 100 times, sleeping 50 ms between tries. I stop when it reads "0\n" and then expect "0\n", so a slow server shows up as a clear failure and not a flaky one. The file probably needs `<thread>` and `<chrono>` if they are not already included. I still need to check that.